The download controller talks to the task engine through a C-style descriptor. Paths are copied into fixed-size buffers and cut short silently. The source list is a raw pointer into a string that the task slot must keep alive. Task kind is packed into flag bits, statuses are bare integers where 0 means normal, and a speed limit of 0 means "none" while the engine gets 32767. Tasks should be described to the engine as plain values with no path truncation. Statuses should be typed, and "no limit" should be explicit. Callers of the public `SetSpeedLimit` will pass a `SpeedLimit` instead of a KiB/s number.

Today each TaskSlot keeps a TaskDescriptor and a sourceList string. ReloadOneTask fills the descriptor's target and state-file fields with CopyField, which truncates at the buffer capacity. It then points descriptor.sourceList at slot.sourceList.c_str() and ORs kTaskP2sp into the flags when ReleaseTorrentInto succeeds. lastStatusSeen and lastActedStatus_ are int32_t, with 0 as the normal sentinel. rememberedLimit_ is a uint32_t, and its comment says 32767 KiB/s is sent when there is no limit.

The descriptor is only input to the engine, yet it lives in the slot and has to be reset in Initialise. Storing it there is what forces the pointer-lifetime coupling. I'll drop both fields and add a const SpecOf(task) that builds the description fresh. It gives the HTTP source only when httpUrl_ is non-empty, plus the target from TargetOf, targetIsFile, and resumeInfoPath_ as the state file. ReleaseTorrentInto will take that spec and set torrentSource and the P2sp kind on it. The engine calls will take the spec by const reference and hand the TaskHandle back by reference. Statuses become JobStatus, compared against kStatusNormal. The speed limit becomes a SpeedLimit value that Initialise clears with reset() rather than setting to 0.

The engine interface has to change together with this work. That covers the wrapping engine's overrides, SetHttpWrapping taking a bool, IsComplete reporting through a bool reference, and GetStatus becoming GetReport. The public SetSpeedLimit declaration also changes. The no-limit path in ApplySpeedLimit probably needs a careful look so that no sentinel leaks through. Tests should pin several things down. A long target path should reach the engine intact. An empty httpUrl_ should produce no sources. The torrent case should set the kind. HandleStatus should still ignore normal and repeated statuses. Clearing the limit should not send 0 as a limit.